When a unit model set names a sound file that is missing or is not Ogg Vorbis, that sound plays silently and nothing tells the user why. Loading the set should print one line naming the sound and its file. Playing the silent sound should print nothing.

Today UnitModelSet::RegisterSounds resolves each entry's file against the folder and passes it to system.LoadSound. It ignores the return value, so a bad file is dropped without a word. Later PlaySound calls on that id quietly do nothing. The load is the one place that knows both the id and the file path, so I report it there, once, on stderr. I take a return from LoadSound other than the requested id to mean failure. Reporting at play time would repeat on every call and could not name the file. I skip the message when system.Capacity() is zero, because a system with no voices fails every load and warning about each sound there would only be noise. Control characters in the path become '?' so a strange filename cannot break the line. I flush stderr after writing.

The test captures stderr across Load and three PlaySound calls on the missing sound 3. It expects exactly one line naming sound 3 and its resolved path, and expects no voice on the channel.